When a file name carries a number larger than five digits can hold, `gl_lc_fname2lc_pieces` writes a truncated decimal into `number`. That string no longer corresponds to any real value. The number piece should instead be the value reduced to 16 bits, so it always fits in the five-digit buffer and round-trips predictably.

Right now `gl_lc_fname2lc_pieces` formats `value` with `snprintf(number, 6, "%u", value)`. The buffer holds five characters plus the terminator. Anything above 99999 is cut off silently: the caller gets the leading five digits of a longer number, which is neither the parsed value nor a wrapped one. It also passes `value` straight to `%u` without a cast. That is only well defined if `value` really is `unsigned int`, and I should confirm its declared type.

My approach is to cast `value` to `std::uint16_t` first, then to `unsigned` for the format. The printed number always fits in five digits and wraps modulo 65536, and the argument matches `%u` whatever `value`'s type is. That needs `<cstdint>`. Raising the buffer size is not an option, because callers probably size `number` for six bytes. A test should feed 65535, 65536 and something like 123456, and check the exact strings produced.